When a heap dump is requested by value but the dump file on disk can no longer be fully read back, for example because it shrank after being written on a full or failing disk, the dump reply comes out broken. The method and class descriptions, the timestamp and the thread descriptions that normally follow the dump bytes are missing, so the front end cannot parse the rest of the reply. Every dump reply should keep the same shape. The front end should be able to detect the damaged dump and reject it, still get the descriptions and threads after it, and the agent should report that the file could not be read.

For command 7, the agent either answers with the dump's path (a leading 2 and a string) or sends it by value. By value, it writes a leading 1, the dump length as a jlong, the bytes, a CRC-32, then the method and class registries, a time, a zero U4, and the thread descriptions. The length is probably taken from the file's size when the dump was made. If reading the file back fails partway, the by-value path probably stops the reply early. That would explain a reply that ends right after the dump. The reader already prints "Could not read tmp file." in some form, and I still need to check exactly where that message comes from and what follows it.

The root cause is that the promised length is committed before the bytes are streamed. A short read then leaves two bad choices: send fewer bytes than promised, which desynchronises every field after it, or abandon the rest of the reply. Neither leaves the front end anything it can use. The length has already gone out, so the honest option is to keep the promise. I fill the missing bytes with zeros, compute the CRC over the bytes as they were when the dump was made, and then continue with the descriptions and threads as usual. The zeros will not match that CRC, so the front end rejects the dump on its existing check and needs no new signal. The thread and registry data still arrive intact.

I also weighed re-stat'ing the file and sending the shorter length instead. That would quietly hand over a truncated dump that passes its CRC, which is worse than a detectable failure, and the size may have been recorded long before. Tearing down the connection would lose the session over a disk problem. Zero-padding under a mismatching CRC keeps the protocol's framing and the integrity check both meaningful.

There are several edge cases. The file may shrink to some prefix, shrink to zero, vanish entirely so it cannot be opened, or hit a read error in the middle. Each of these should produce exactly the promised count of bytes. Whatever was read stays as it is and the remainder is zeros. The error should be logged once rather than per chunk. The by-path reply is unaffected, since it only names the file.

The by-value sender in the agent needs to change, and possibly the helper that copies the file into the reply. Where the CRC is computed needs a look. If it is computed while streaming, the zeros would be covered and the front end would accept garbage, so it must come from the dump time.

The test follows the existing PiagentCommandsTest pattern. It enables allocations, records two allocs, and asks for a new dump by path. It then stats the file, truncates it to 3 bytes and keeps those bytes. Next it asks for the same dump by value and checks the length equals the original size, the first 3 bytes match, and the rest are zero. After the CRC it reads the methods and classes, a positive time, a zero U4 and the thread descriptions, which must include "main", with nothing left over. It also checks that stderr contains "Could not read tmp file.". The stat and truncate calls need sys/stat.h and unistd.h.